Simulated active regions are rotated across the disk by a whole day per run day. Each day's recording, though, is made at its own time of day. So the meridian distance and scan offset written for a region are where it stood at 00:00 UT, not where it stood when the scan was taken. Those values then disagree with the recording's timestamp. The linking code downstream works from real observation times, and it sees a drift of up to a fraction of a day's rotation. Regions should be placed where they actually stand at each recording's time.

Today `RegionOn` advances a region's meridian distance by `SynodicRotationRate(latitude) * dayIndex`. The only sense of time it has is the integer day, and `dayIndex` also decides whether the region lives and how bright it is. `LayOutRegions` checks separation on each day with that same integer position. `RegionSources` places the day's sources the same way, and `WriteRun` reports the same numbers in the region CSV. The recording, however, carries an observation time in its header. `WriteRun` already turns that time into hours for the Julian date. The mismatch comes from rotating by whole days while observing at some hour within the day.

I keep `dayIndex` for life and amplitude and add a separate `runTime`, counted in days since 00:00 UT of the run's first day. Only the rotation uses it. The catch is order. `WriteRun` lays out the regions before any day is simulated, so the times must be known first. I plan to run `SimulateRecording` once per day with a bare plan that has no sources, and take `d + ObservationHours(header)/24`. This relies on the day's layout stream drawing the time the same way whatever the sources are. I believe that holds, but it needs a check. The per-day `SimulatorOptions` are built once and reused by the real pass, so both passes see identical options. I also considered moving the layout after simulation, but the sources feed the recording, so that order would not work. `LayOutRegions` gains a `times` vector parallel to `days`, and every call to `RegionOn` and `RegionSources` in it and in `WriteRun` passes `times[d]`. A shared `ObservationHours` helper replaces the inline hour arithmetic used for the Julian date.

Separation is now tested at the actual recording instants, which is what matters for the scans. The run test has to change. Its expected rotation per row becomes the rate times elapsed time, `d + (hours[d] - hours[0])/24`, instead of times `d`. The offset check against `ScanOffsetOf` with the header's P angle and radius still applies.